The payout list screenshot test saves pictures of the 汇款 list (kind 4), of the 运输费 list (kind 0) and of the add-payout editor. It never checks what those pictures contain, so a wrong title, a missing column, wrong row values, a broken footer or an editor that opens with the wrong label or date would still pass. The test should assert what the pictures show, and it should confirm that answering No on the editor writes nothing. Then the screenshots are backed by checks rather than by eye.

The test builds two lists from env, l for kind 4 and l0 for kind 0, and saves shots of each. It then scripts the edit dialog: it fills totalprice and remark, saves a shot, answers No and clicks SpeedButton2. Nothing is compared afterward, so the test only proves the screens open. Other screenshot tests, such as the quotation list, are gaining the same "what the picture shows" checks, and I want this one to match them.

On l0's grid (cxGrid1DBTableView1) I collect the captions of the visible columns through gridModel()->columnCountAll() and isColumnVisible(). I read rows with displayText(), looking each field up by name through columnIndex(), so column order does not matter. I check both Label_Title texts. The helpers shown() and footers() cover the empty 汇款 list: no rows and "共 0 条记录 合计：0.00". The kind-0 list should hold the three fixture rows, and its footer total should be 275.00. One edge case is the third row's empty remark, which should show as an empty field at the end of the joined string. Amounts also display without decimals in the rows ("150") but with two decimals in the footer, and I should pin that difference as it is.

I can't assert inside the script lambda after the dialog has closed. So I copy Label1's text and the paytime editor's text into locals there and compare them after the click. The label should read "汇款", and the date should equal today(). Last, env.stored() must still equal fixtureRows(), which shows that No discarded the 1200 entry. That helper, along with shown, footers and today, probably already exists in this test; I still need to check.